The updater can only fetch over plain HTTP from a bare IPv4 address. A server cannot be named by host name (for the Host header, or for SNI and certificate checks), HTTPS cannot be used, and no CA bundle can be supplied. Installations that require signed releases also need the manifest and its `.sig` signature to come from the same server. When one server's manifest is refused, the next server should be tried, and a refused server must leave neither file behind. Without this, one bad mirror stops an update that another server could have delivered.

Today `S_UpdateSerivceAddr` holds only an ip and a port, where 0 means 80. `GetRemoteFile` builds an `http://` request, walks the servers in order and skips empty ips. A refused connection, an error status or a short body moves it on to the next server. The file arrives as `.part` and is renamed on success. The loop stops at the first server that delivers a complete file, and that is what blocks signed manifests. If I fetched the manifest and then its `.sig` with two separate `GetRemoteFile` calls, the two could come from different servers. A manifest that fails the trust check would also end the search, because the transfer layer already counted it a success.

I'll move the server loop into a private `Get` that covers a range [firstServer, endServer). `GetRemoteFile` then becomes that range over the whole list. `GetSignedFile` walks one server at a time, fetching remoteName and then remoteName + ".sig" from that server alone. It hands the pair to a `SignedFileCheck` callback and deletes both local files when the callback refuses them. I considered letting callers iterate the servers themselves, but the list lives inside Impl. Adding a verification hook to `GetRemoteFile` would change the contract its current callers rely on. A callback keeps the trust logic in the update layer and the transport ignorant of it.

The address record gains a host, `useHttps` and `caFile`. The port comment becomes "0 means 80 (443 over HTTPS)". When host is empty or equal to ip, the request names ip; otherwise the host goes into the Host header and, over HTTPS, into SNI and the certificate check, while the connection still goes to ip. An HTTPS server must never be redirected to `http://`. I'll add a two-value constructor, probably so existing (ip, port) construction keeps compiling now that the struct has more fields. Edge cases to handle:
- The check is called with arrived false when a server couldn't supply the manifest, so the caller can record per server what went wrong.
- A server that had no signature still reports arrived true, and the check decides.
- Cancel yields -1.

Other code has to follow:
- `DownloadSignedManifest` uses the new call, and `DownloadManifest` turns to it when trust is required.
- `CSilentUpdate` loads `CReleaseTrust`.
- `CMD5` gains SHA-256.
- The manifest reader picks up a SHA256 entry.

Tests should pin down several things:
- A first server whose pair is refused leads to the second.
- After a refusal, nothing remains at localPath or at localPath + ".sig".
- -1 is returned when every server is refused.
- The check sees arrived false for a server that failed.
- `GetRemoteFile`'s order and skipping are unchanged.